With encoder acceleration turned on through the ACCELERATION setting, the ADF panel still needs one detent per step on a fast spin. The compass card should speed up on a quick turn, but frequency digits must still move exactly one step per detent so that no digit is skipped.

Today the ADF input step turns each detent into a fixed batch of events. On the frequencies page that batch is one simulator digit step, such as kHundredsInc. With card_select set, the card moves five kCardDec steps, and each batch is followed by kUnchangedSet. Acceleration now exists as a shared feature. The config keeps it only with KEEP_FRAME_RATE and caps it at kMaxAcceleration. The com, nav and hub panels scale their steps by a run multiplier that climbs as detents arrive close together. The ADF panel has to decide per knob whether to use it. The digits are the simulator's own per-digit increments, so multiplying them would jump digits, and they stay at one event per detent. The card should take the multiplier on top of its five steps. The card's trailing set should still follow once after each detent's burst and should not be repeated per step.

The test should use version-two encoders and accelerate(10). Four detents 20 ms apart on R1 should give exactly four hundreds increments. Three quick detents on R2 in card mode should give 5, 5 and then 10 card decrements, each group followed by kUnchangedSet.